When I run vweaver NAME, a NAME.app or NAME.bin in the current folder quietly takes the place of the installed application. Opening a downloaded page can therefore run a stray html.app that sits beside it. I want a warning when this happens, and a way to run only the installed application, selected with --installed.

At present do_autoload looks for the start-up script in the current folder first. pick_script tries NAME.app and falls back to NAME.bin. Only when a plain name is missing does the code go to the installed examples folder. A local file with the same name as an installed application therefore wins, and nothing says so. The lookup also runs late, after the screen is already in use. A warning or refusal printed from there would land on the terminal the engine has taken over.

I am declaring startup_lookup(name, only_installed) in this header so main can call it before anything starts. It stores only_installed for do_autoload. It warns on standard error when a current-folder script shadows an installed one of the same name. With only_installed it returns 2 for a name that contains a folder and 1 for a name that is not installed. Otherwise it returns -1 and the program continues.

In only-installed mode, choose_startup_script must never fall back to the current folder. The script path still has to point into the installed folder even when nothing is found there. Shadowing probably needs a same-file check, so that running inside the examples folder itself gives no warning. main gains the option and its help text. Tests should cover the warning, both refusal codes, and the case where a local html.app is ignored.